Several Windows and Linux host source files each carry their own private copy of the same small helper that turns the last OS error into an error value. These copies have started to drift. Each platform should have one shared definition, so every I/O path reports errors the same way and future fixes land in one place.

Today the Windows file reader defines its own `last_error()` in an anonymous namespace. It wraps `GetLastError()` in a `std::system_category` error code and passes that through `launcher_error_from_io`. The file I/O and writer sources repeat this helper, with small spelling differences such as `::GetLastError` against `GetLastError`. The pipe and process code define yet another `last_error()` that returns a bare `std::error_code`, and process and program search each have their own `win32_error(DWORD)`. The Linux sources likewise each define `errno_error`.

I want one Win32 error header and one errno error header. Each file includes its header and drops its local copy. The helper that returns a plain `std::error_code` needs a name of its own, `last_error_code`, so the two forms of "last error" don't clash once they share a header. Behaviour should not change. A test can force a known failure, such as opening a missing path, and check that the code and category match what the removed local helpers produced.